When the reading is set to Traditional script, search results still show their rows in Simplified. Opening a result also tries to mark the Simplified text on a page that now shows Traditional, so the match is not highlighted. Rows and marks should follow the script the reader chose.

Right now openResult hands the raw highlight to m_marker->markOnNextPage. The page, though, is built through the reading options, so in Traditional its text has been converted and the Simplified highlight probably finds nothing there. SearchPane::show puts rowHtml(row) into the list with no conversion at all. ScriptDelegate already converts tree labels with a try/catch on platform::Error, falling back to the given text when the tables are missing. I mean to move that fallback into nav as textShownIn and lineShownIn, so the delegate, the marker and the search pane all share it. The rows are HTML, so they need lineShownIn, which converts the text and leaves tags and attributes alone. The highlight is plain text and takes textShownIn.

SearchPane should stay free of nav, so I give it a display function that Mainform sets in wireComfort, capturing this to read m_reading. With no function set, rows are drawn as found. A test should switch the script to Traditional, then compose 泪湿罗巾 and expect the first row to contain 淚溼羅巾. Pressing Return should then report textFound with at least one match.